When the browser's file name changes, or is cleared, the open archive is dropped and any changes pending on it are lost without a word. Switching files or closing should first save those changes, and a save that fails should leave the archive open with its name unchanged.

Right now SetFileName builds the new archive, reads its directory, and only then replaces FArchive. A comment there says closing never writes the archive because this library reads. That no longer holds now that archives carry pending actions. Anything marked for add, delete, move or freshen is thrown away when a new name is set, including the empty name. I want to save just before the swap, and only when FArchive->IsDirty() reports pending changes, because a clean archive should not be rewritten. The save has to come after the new archive has opened successfully. That way a bad new name leaves the old archive untouched and unsaved. It also has to come before the assignment, so if SaveChanges throws, FArchive and FFileName stay as they were.

The header comment on SetFileName needs to say all this and list EArBadStream for a failed save. That it surfaces as EArBadStream is something I still need to confirm in SaveChanges. Tests should cover four cases. A dirty archive is written when the name changes or is cleared. A clean one is left alone. A failed save keeps the old name and archive and does not fire OnChange. A bad new name does not trigger a save.